The loader's entry source does not match the project's formatting style. Its includes are out of alphabetical order, and the braced argument list passed to the process start has no inner spaces. The file should follow the same style as the rest of the codebase so that formatting checks stay clean and reviews show no noise.

The loader's main checks the service and then starts Quillon from the local store's folder with a "StartUp" argument. It includes "app/ui/QtRuntime.h" after the base headers, even though it sorts before them alphabetically. It also writes the braced argument list as {"StartUp"}, while the rest of the project uses spaces inside braces. The other sources are being brought into line too: their includes are sorted, braces get inner spaces, and long lines are wrapped with leading operators. So this file needs the same treatment, and there should be no change in behaviour.

I'll move the QtRuntime include to the top of the quoted group and write { "StartUp" }. I'm leaving the program path, the working directory and the error message exactly as they are. No test needs to change. The loader should still start Quillon with the same single argument, and a formatter check run over the file should report no differences.